Opening TIFF (".tif", ".tiff"), JPEG 2000 (".jp2", ".j2k", ".jpc", ".pnm", ".ras") or camera raw (".crw", ".nef", ".raw") files does not use those formats' own readers. They fall through to the generic picture registry, and ".pnm" is read as Netpbm even though it belongs to the JPEG 2000 family. Those readers now exist. Loading should route these extensions to them so the files open correctly, including ones this app now writes.

The load dispatch walks kReaders top to bottom and the first row holding the extension wins. Anything unmatched goes to LoadThroughRegistry. The header comment admits that the GIF, TIFF, JPEG 2000 and camera raw readers have not arrived. Until they do, ".pnm" reaches the registry's Netpbm picture. The TIFF, JPEG 2000 and raw readers are now available as LoadTiffToBitmap32, LoadJ2KFile and LoadRawImage. The save side is gaining TIFF and JPEG 2000 writers, so files we write would have to round-trip through the generic path. I am adding three rows right after ".zub", in the order the comment promised. GIF stays unrouted. Ordering does not matter for ".pnm": the J2K row need not come before the LoadPNM row. That row only lists ".ppm", ".pgm" and ".pbm" anyway, so ".pnm" will then go to the J2K library. I am rewriting the comment to say that only the picture dialogs' previews still read ".pnm" as Netpbm.

The new includes are img_j2k.h, img_raw.h and img_tif.h. A test should save 7×5 pictures as ".tif", ".TIFF", ".jp2" and ".ras", load them back through LoadImageFile, and compare pixels. The ".ras" case is greyscale because of the grey J2K format. Uppercase extensions should resolve the same way, which probably relies on the existing lowercase matching. The J2K module folder has to be set for the test.